When a path is moved to a new place whose name contains "&" (for example "C:\Tools & Data"), rewriting text files writes the bare "&" into XML and HTML files, such as .config, .xml or .library-ms files, or any file whose text begins with markup. A bare "&" there starts an entity, so the rewritten file no longer parses and the program that owns it may fail to load its settings. The new path should go into such files as valid markup. Plain text and other non-markup files should still receive the "&" as written.

Today RewriteTextFile hands the file text to Replace. Replace walks the occurrences the Spellings family finds and writes each occurrence's newText in place of the old bytes. Spellings already knows XML: when the old text contains "&", it adds pairs where "&" is written as "&amp;", and it is gaining "&#38;" and "&#x26;" too. Each old form maps to a new form in the same encoding, so an old "&" gets the right new one. The gap is when the old path has no "&" and the new one does. Then none of the entity spellings applies, and the matched spelling's newText carries a raw "&" straight into markup.

I don't want to change Spellings to cover this, because Spellings knows nothing about the file, and escaping there would damage INI, JSON or plain text files. The decision belongs where the file text is known. So RewriteTextFile will ask a small IsMarkup helper and pass a flag into Replace. I treat a file as markup if its first character is '<', skipping spaces, tabs, newlines and the bytes of a UTF-8 byte order mark. A file also counts if its name ends in ".xml", ".config" or ".library-ms", compared case-insensitively with EqualNoCaseAZ, so a config file that begins with a comment still counts. This is a heuristic, and a plain text file that starts with "<" will get escaped too. I accept that.

Inside Replace, I escape only when the flag is set, the new form contains "&", and the matched old bytes (pos through m.length) contain no "&". If the old bytes have "&", the old path has one too, and the matched spelling's newText already writes "&" in that spelling's form. Escaping again would give "&amp;amp;". The escaped copy has to live as long as newForm points at it, and the verification step and the change question must see the escaped form, so the substitution happens before both. The Replace signature gains the bool, and any other caller or declaration of it needs updating.

Tests should cover these cases. An XML file with old "C:\A" and new "C:\A & B" should end up with "&amp;". A plain text file with the same paths should keep the raw "&". An old "&amp;" spelling must not be double-escaped. A file that starts with a BOM and "<" should be detected as markup, and so should a .config file whose text does not start with "<".